A screen reader gets nothing useful from the calendar pad. The notes editor has no name, the hour fields cannot be told apart, and the corner actions for prior, next and go are never described. Each should be announced in the page's chosen language, so the pad is usable without sight.

Today PageNotes owns the notes editor and the hour fields in m_timeFields, but nothing sets an accessible name on any of them. TCalendarPad::preparePageTexts already builds the page's words through PadWordsOf and refreshes m_hourLabels whenever the start time or language changes. That makes it the natural place to hand the names down. I'll add a PageNotes::nameEditors that takes the notes label and the hour labels. It names each hour field after its hour, and it writes a name only when the name differs, the same way colorTimeFields and ShowAreaHint avoid redundant sets on repeated paints. The pad itself gets the three corner words, joined by commas, as its accessible description, also set only on change. PadWords has no word for "notes", so I'm adding a notes entry to LanguageWords and to every language's row in kPadWords, and having PadWordsOf carry it.

A data-driven test should cover English and German and check four things: the notes name, field 1 named "08:00", the last field's hour, and the joined description.